The server pool only tracks requests that belong to download jobs, so other kinds of work cannot submit requests to it or be cancelled and released through it. An extraction queue, for example, also needs to own work, withdraw it, and learn when everything it owned has come back. The pool should accept any work owner, so that non-job owners and lightweight test identities can use the same cancel and release bookkeeping.

Right now the pool's cancelJob, cancelDownloadFile, jobHasRequests and whenJobReleased all take a TBaseJob pointer, and pendingRelease_ is a TReleaseWaiters of TBaseJob. The pool only compares these pointers against a request's Owner and Job fields and never calls into the job. So the real dependency is just identity. The tests already expose this, because they fake jobs by reinterpret_casting int tags to TBaseJob pointers. I plan to add a small base, TWorkOwner, and have TBaseJob derive from it. Then the pool's signatures, pendingRelease_, the checkReleased lambda, and TRequest's Job and Owner fields all switch to TWorkOwner. Templating the pool on the owner type would be heavier than this and gains nothing.

TBaseJob still converts implicitly, so TJobReleaser's lambdas keep passing TBaseJob pointers, and I can register the new extract queue there the same way. The tests should use real TWorkOwner subclasses in place of the casts, and they should still check that cancelJob detaches the job's requests and that whenJobReleased runs at once when the job holds nothing.